The sync and compaction tests for the document store build Yjs updates by hand, byte by byte, and never check what text the stored state holds. The compaction test sends 300 copies of the same one-character update. It then only checks that the reset state equals the load state, so a compaction that dropped or mangled content in both places would still pass. I want these tests to use real, distinct typed text and to assert the document text that load, reset and the compacted base actually hold, before and after compaction and after further edits.

Today `char_update` builds a v1 update from raw bytes. Clock 0 has the root key "t" as parent, and each later clock names the previous character as its origin. Because the bytes are written out by hand, it only works for single-byte client and clock values. The compaction test feeds it `char_update(1, 0, 'a')` 300 times, which merges into a single character. After compaction it compares `reset.data["reset"]["state"]` with the load state. Both come from the same compacted base, so the check says nothing about whether the 301 rows' content survived. The sync test checks clientId handling and never looks at the text.

For building updates I'll use the shared CRDT test helpers, `crdt::testing::update`, `Section` and `string_item`. They take full 64-bit client and clock values, so I can type 300 distinct characters from clock 0 and continue at clock 300 and 301. I'll write a `typed(client, clock, text)` that returns one update per character, with each origin at `{client, clock-1}`. `char_update` then becomes a thin wrapper over it, so the existing call sites stay as they are.

To check the result I need the text out of a state. I could compare against `crdt::merge_updates` of the inputs, as the fake service test does. But that ties the expectation to the merger's exact byte output, which the compactor may legitimately produce differently. Reading the text is more direct. `text_in` base64-decodes the state, runs `crdt::decode_update`, and then follows the origin chain. It starts from the struct with no origin, and each next struct is the one whose origin is the last id of the current one. Using the last id matters because merged structs can cover several clocks. This only holds for text appended at the end with no deletions. Anything else returns a marked string such as "<deletions>", "<not only text>" or the decode error in angle brackets, so the test fails with a readable message rather than crashing. An empty state gives "". The loop is capped at `structs.size() + 1` steps so that a malformed chain cannot loop forever.

For compaction, 300 rows of `first_text` (cycling 'a'..'z') must stay uncompacted, and load must already read `first_text`. Then "!" at clock 300 makes 301 rows, and the existing row-count and `base_seq` checks stay. I'll read `base_state` straight from the documents table and re-encode it with `base64_encode` so `text_in` can read it. That assertion targets what compaction wrote, not what load reconstructs. The reset for a caller at 5 should carry `first_text + "!"` at seq 301 with no updates.

Then I add the follow-on case: "yz" appended after the base at seq 301. Load must read `first_text + "!yz"`, and so must the reset state sent to a caller at 0. That pins down that rows after the base are merged on top of it in both paths. In the sync test, after the three appends, load should read "abc".

The new includes are `crdt/decoder.h` and `crdt/test_updates.h`. The test target probably needs to link whatever provides them; the build setup still needs a look. The other tests that use `char_update` with small values should behave the same, but I'll rerun them to confirm the helper-built bytes are accepted by the store.